Several tests each write out their own loop that stops a long operation at every poll in turn until it finishes. The copies differ in small ways, and they report different poll counts. Interruption coverage should be written once, behave the same everywhere, and report the same count.

In the artifact test, an open-coded loop raises the InterruptAfter count from 1 until encode succeeds. It checks that every failed run is Interrupted, compares the final result with the uninterrupted bytes, and then asserts polls >= 9. That count is the number of the run that went through, so it is one more than the number of polls the operation made. The translator tests already return polls - 1 from a std::function<Status()> helper, so the two styles give counts that differ by one. Other tests use the same loop.

I'll call the shared templated helper in testing, which returns the result that went through together with polls - 1. Because it keeps the real Result, I can still compare the encoded bytes with whole. The bound therefore drops to 8, which is the number of polls between three pieces for each of the three lists. The test should pin down both the byte equality and that lower bound.